The Qt host window misses several Windows behaviours. It does not notice a change in the system colourisation or in the installed fonts. It does not show the executable's icon, and it cannot find the DPI of the monitor it opens on. Windows users see stale theming, stale fonts and a wrongly sized first window. Linux should keep working as it does now.

The platform header already has ReadAppsUseLightTheme, SetImmersiveDarkMode, ExcludeFromCapture and ScaleToDpi. The comment on SetImmersiveDarkMode is wrong: it talks about `appsUseLightTheme` being 0, but the parameter is the bool `dark`. The gap is that Qt has no events for WM_DWMCOLORIZATIONCOLORCHANGED or WM_FONTCHANGE. Only the raw MSG carries the colourisation change. I don't want Windows types leaking into the window code. So the header gets a small enum for what a message means and a classifier that takes an opaque `const void*`. HostNativeWindow::nativeEvent can then turn those messages into its own registered event types. I'm also adding ApplyExecutableIcon for resource 101 and DpiOfMonitorNearest(x, y) so the first size can be scaled.

On Linux each of these does nothing. The classifier always returns Other, and the DPI call returns 96 because Qt scales for X11 and Wayland itself. The Windows implementation is the one that needs care. Tests should check that fonts are reloaded when the font set changes, and that the window follows the screen's scale.